When the database path names a folder instead of a file, the user is told "The path is a folder, not a database file." along with "Unrecognized database format." It should be handled like a missing database: report that it does not exist and ask for a correct one. Also, when the database reader cannot be started, the user sees the raw reader detail. They should see a plain message that no database engine is installed, with the technical detail kept in the log.

Today `OpenDatabase` first checks `QFileInfo::exists(DBname)`, and that is true for a directory. So a folder passes the first check and only fails later, inside the probe step, with a special "is a folder" message under the "Unrecognized database format." heading. For the user, a folder is no more a database than a missing path is, and the right advice is the same: select a correct database. A database path can probably now come in directly rather than only from the host, which makes this case more likely. I'll switch the first check to `DoesFileExist` from the file utilities. I need to confirm that it rejects directories, because the new comment relies on that. Once it does, the folder branch in the probe is dead code and can go. The folder row in the open-database test then has to expect `Database: "%1" does not exist!` and "Please select a correct database."

In the `NotStarted` case the user currently gets "The database reader could not be started: " followed by `outcome.detail`. That case stands for a missing database engine, so the message should say so plainly. I'll write the full reader detail to the log with `WriteToLog` under `openProName`. Then I'll fail startup with "No database engine is installed!", keeping the second line as the app name plus " cannot continue.". A test for this case should pin down three things: the new first error line, the unchanged second line, and that the log holds the detail text.